When the jog dialog loads its speed and acceleration while a capture (such as the scope's) holds the serial line, the user gets the generic "could not read" box. That wrongly suggests a broken link. They should instead be told the line is busy with a capture.

Today LoadJogSettings reads kJogSpeed and kJogAccel on a worker when online and records the two values and whether both reads succeeded. The GUI callback shows IDS_UsabilityJog_18 whenever ok is false. A read the transaction layer refuses because a drive stream holds the line looks like a dead link to the user, even though the values would come through once the capture ends. I add a held flag to Loaded. It is set on the worker, right after the reads, when we are online, the reads failed, and CSysParam::LastLinkError() reports kErrDriveStreaming. When it is set, the box shows IDS_StreamHeldRead with its caption in place of the generic failure. The DI/DO dialog gets the same treatment, so the two stay consistent.

The error has to be sampled on the worker, because LastLinkError is probably per-thread and is lost by the time the Done callback runs. If the first read fails and the second is skipped, the flag still reflects the first read's error. If we are offline, held stays false, and the existing logic that keeps already-loaded speed values is unchanged. For a test, I would pin down that a jog load during an active Scope stream shows the held message and not IDS_UsabilityJog_18.